Tables opened for repair are marked broken as a side effect of the repair itself, so ordinary saving and cancelling trip over that mark instead of telling writers plainly that the table is open for repair. A change that fails part-way leaves no clean undo path specific to disk tables. Decoding a BLOB header also trusts its source to be long enough. Writes to a table being repaired should be refused up front, failed changes should be taken back whole, and short header data should raise an error rather than be read.

Today the repair routine for the most-updated file and record index ends by setting FBrokenReason to "opened for repair". That reason is doing two jobs. It blocks writers, but ApplyChanges and CancelChanges also reach CheckUsable, reloading or saving state whenever the table IsOpened, so the repair path collides with it. I want FIsRepairing to be the signal. ApplyChanges and CancelChanges skip saving and reloading while it is set. A new BeforeChange override calls CheckUsable and raises kdxErrTableBroken with the table name and "opened for repair" before any change starts. The rebuilt index in the temporary pages then needs its own ApplyChanges(kSys) so it sticks without the broken mark.

For a change that fails, a disk table has everything the change wrote in the session's pages. So the UndoFailedChange override restores the record manager to the mark, restores the autoincrement counters and cancels the session's changes. There is probably no need to rebuild any index. Inside a transaction, cancelling also drops the transaction's earlier changes, so the commit has to refuse. When the change failed before touching anything, it returns early and leaves the transaction alone. The override must never raise. A test should cover both the touched and untouched cases inside a transaction and check what the commit does after each.

DecodeFrom currently takes a raw pointer, so it cannot check length. I am switching it to a std::span of const bytes and raising 20934 when fewer than 22 bytes arrive. Callers of DecodeFrom will need to pass spans, which still needs a look. A test should feed a 21-byte buffer and expect 20934.